A note's saved position goes wrong when a window manager moves it as it is shown. Under Wine with openbox, a note that is not wholly on the screen gets pushed to the top left corner. The fix should keep the user's own moves, and moves made by another program, while discarding the manager's placement. Saving must also read the right place from another thread.

Today the notes table decides where a note stands. It keeps a hold state in a window property and advances it from WM_WINDOWPOSCHANGED and from input seen in the message loop. It also shifts a group member to its group's record while the group is held. That rule lives in the table, which should know nothing about window messages, and it keys "moved by the user" on InSendMessage. That cannot tell a user's move through the manager from the manager's own placement. I want the window layer to own the hold. The table will ask the window for its place with a registered message, and the window answers with its rectangle, or with nothing while its given place is held.

In the note window procedure, I check for that message next to the roll message, guarded against a zero message id, and hand it to AnswerZettlyPlace. On destroy, ForgetZettlyPlace has to run before ReleaseZettlySlot, so that no stale hold outlives the window. The group window needs the same two hooks. Callers of the old HoldZettlyPlace, ReleaseZettlyPlace, FollowZettlyPlace and FollowZettlyInput probably need to move to the new header too. The test's window-manager seam should pin three things down. A manager's placement on show is ignored. A later user move, or another X program's move, is kept. A note left standing keeps its made place.